The caller-ID service can take calls from a box or a modem, but not from a router that reports calls over the network. Users with such a router have no way to choose it as the device, or to say where it is from the settings command. The service should accept Router as a device and offer two new settings, ServerRouterHost and ServerRouterPort. Both should be listed and validated like the other settings, and they should appear in the list of known settings, so the command stays complete and consistent.

The settings command dumps every key with its value, masking ServerPassword, and accepts Key=Value lines. It rejects a bad ServerDevice with a message that names only Box and Modem. For an unknown key, it lists every setting in a fixed order that runs from ServerPort to DesktopNotify. The router device now exists in the service, which reads ServerDevice, ServerRouterHost and ServerRouterPort. Until the command knows these keys, a user can't pick the router or point the service at it. Any dump or error that lists the settings would also be silently incomplete.

I'll put the two keys in the key order right after ServerCountryCode and before ServerListen, keeping host and port together. The dump and the unknown-setting message then both show them in that place. ServerDevice takes Router as a third value, and its error text becomes "takes Box, Modem or Router". For ServerRouterHost I want an address or a host name, not free text. A routers's IPv4 address and a fully-qualified name with a trailing dot such as "router.home." both pass. Anything containing a space fails with "takes an address or a host name" and leaves the stored value alone. The port probably gets the same checks as the other port settings, but I still need to confirm which validator it shares.

The tests should pin down several things: the exact order of the empty dump and of the unknown-setting message; the new ServerDevice error text; an accepted IP and trailing-dot name; and a rejected name with a space that keeps "old". The settings dialog gains a router host field between the device and listen controls, so its control order and default values also need updating there.